The free-space wipe's filler files take their names blindly. Creating one empties any file already there, and the clean-up of a killed run's leftovers deletes anything with a filler's name. A name in use should never be taken. Another user's file, or a file with other names, should be left alone, and the user should be told.

Today `FileHandle::Create` opens with truncation, so a filler name that already exists is emptied and reused. The clean-up reads `folder.AllocatedBytes(name)`, opens the file exclusively, closes it and removes the entry by name. Nothing checks who owns the file or how many links it has. The name can also lead somewhere else between the check and the removal. I want `CreateNew` to open with O_CREAT|O_EXCL and return nullopt on EEXIST rather than throw. The caller can then move on to the next number, which is why `OpenFillerFile` will return the number it actually used. O_EXCL with O_CREAT never follows a link at the end of the path, so a dangling link also counts as taken.

For the clean-up, the handle needs `Ownership()` (st_uid against geteuid, and st_nlink) and `AllocatedBytes()` (st_blocks times 512). These let me check ownership on the open file itself and then remove the entry only while it still has that file's identity. A test should pin down three things. An existing file and a dangling link are both refused, and nothing gets made through the link. A new file has one link and is ours. Removing an entry fails with "File not found" once the name has been swapped.